Several dialog tests that run a real modal loop each carry their own code for acting on the modal once it appears, and some poll indefinitely when an unexpected modal shows up. I want one shared helper for the tests, so that a wrong modal makes the test fail instead of hang.

Today one test file has a private whenModal in its anonymous namespace. It re-arms a zero-delay QTimer::singleShot until QApplication::activeModalWidget returns something, then hands that widget to the action. The identifier and section realModalLoop tests do their own version: a self-referencing std::function that re-polls every 10 ms whenever the active modal is not the dialog they expect. If some other modal, such as a message box, takes focus first, nothing ever closes it and the loop never ends. I am moving whenModal into the test support header beside dialogChild, as an inline function, and including QApplication, QTimer and QWidget there.

The helper keeps retrying only while there is no modal at all. Once any modal appears, the callers handle it. If it is not the expected dialog, they close it and return, so the modal loop unwinds and QVERIFY(seen) fails cleanly. That is better than teaching the helper to wait for one particular widget, which would bring the hang back. The tests should still pin down that the expected dialog was actually reached.